When a text command's JSON arguments contain a number too large for a double, such as {"id":1e400}, the command does not give a clean, specific error the way other malformed input does. The caller should get an ordinary error naming the command and, where it can be determined, the argument that held the out-of-range number. Separately, the pasted-image resolve commands should read their filename argument as a path rather than as a plain string.

In handle_text, after the fast path for save_pasted_image, the argument text goes through json::parse, and only json::parse_error is caught and turned into an "invalid JSON arguments for command" message. A literal like 1e400 does not raise parse_error. The parser throws json::out_of_range for it, and that exception escapes the handler uncaught. I want to catch it and report it in the same style as other argument problems. Ideally the report names the offending member, but the exception doesn't say which key it was on. So I will pass a parser callback that records the most recent key seen at depth 1. When the throw comes, that variable holds the top-level argument being read. If a number overflows before any key has been seen, for example a bare top-level number, the member is still empty. In that case I fall back to a general "invalid args for command … a number is out of range" message. Otherwise I go through arg_error with the member name.

A nested overflow such as {"a":{"b":1e400}} gets attributed to "a", the top-level argument. That is probably the right granularity for callers. Tests should cover {"id":1e400} naming id, a bare 1e400 getting the generic message, and ordinary parse errors being unchanged. Separately, resolve_pasted_image and resolve_pasted_image_path should use read_path for filename instead of read_string. I still need to check that read_path's result type fits what the images functions take.